When I place maps that have a window, the status bar only gives the pointer's position on the plot. I can't see where that point lands in the maps' own coordinates. Please show those coordinates under the pointer while such maps are placed, and hide them otherwise, so I can line up maps accurately.

Today the main window's status bar has two permanent labels, pointerReadout_ and verticesReadout_, each with an accessor. Nothing shows where the pointer falls in the coordinates of placed maps. The form can already turn a pointer position into text through MapPointText. So what I need is a third permanent label, a member next to the others that defaults to nullptr, plus a MapsReadout accessor in the same style as the other two.

The label starts hidden. On each PointerMoved I set its text from MapPointText and show the label only when that text isn't empty. I'm relying on the form to return an empty string when no maps with a window are placed, so the label hides itself then. On ProbeCleared it hides. I'll also add a Place menu holding the place-maps action and the IFS presets. A test should check that the label stays hidden with no maps placed, appears with the expected text over a placed map, and hides again when the probe clears.